The view-results command, like the query command, currently compiles and runs the smart view's patterns and the body search's patterns with no shared limit, so each stage gets its own allowance. The command as a whole should have one regex allowance that every pattern draws from. That way an expensive invocation is bounded once, not once per stage.

Right now runViewResults calls SmartViewEvaluator::evaluate with the view, the snapshot, the user handle and now. It then calls narrowByBody with the files, the body query, the snippet and root. Neither call receives any shared record of how much regex work the command has already used. The header now documents that narrowByBody's patterns "draw from the command's budget", and evaluate is being given the same kind of parameter. So I create one platform::RegexBudget just before the evaluate call and pass that one object by reference to both calls. That needs the platform/Regex.hpp include. The alternative is to let each call build its own budget inside, but then the view's patterns and the body's patterns would each get a full allowance and the limit would be per stage. The query command gets the same wiring, so the two commands stay consistent.

I should probably check how evaluate treats the budget when the view has no pattern rules. I should also check that narrowByBody leaves the budget alone when there are no phrases or patterns. A test should pin down that the view's patterns and the body's patterns share one allowance and are not each given a fresh one. Exactly how that shows up depends on how RegexBudget behaves when it is used up, which I still need to look at.